The C++ reader decides #if, #elif and #ifdef branches by guesswork. A condition like "(HAS_X) && ON", "__GNUC__ == 4 && __GNUC_MINOR__ <= 7" or "2 * 3 == 6 && __cplusplus >= 201103L" is mostly just taken as true, so the wrong branch is read. Macros the project's own files define are also not expanded where they are used. A type written through a macro keeps the macro's name, and classes that a function-like macro writes are never seen. Conditions should be computed the way a preprocessor computes them, and the run's macros should be expanded. Only then does the model match what the compiler sees.

Today ConditionIsFalse recognises only a few shapes. There is #ifdef of a name no #define of the run has made, a bare undefined name, and chains of "||" or "&&" over such names, and ConjunctionIsFalse handles the pieces. Everything else counts as true: negations, comparisons, arithmetic, parentheses. So "#define ON 1 / #if (HAS_X) && ON" reads the first branch, although the preprocessor treats HAS_X as 0 and takes the #else. Macros fare no better. The only expansion is objectMacros_, which keeps short texts (up to kMaxMacroText) that look like a template kind or a name. "#define SIZE_TYPE unsigned long" followed by "SIZE_TYPE n;" leaves the member typed as SIZE_TYPE, and "MAKE_TEST(load, );" yields no struct at all.

For conditions I want a small recursive-descent evaluator for the #if grammar. It covers "?:", "||", "&&", the binary levels from "|" down to "*", the unary operators, parentheses, "defined" with or without parentheses, integers with suffixes, digit separators and hex, binary or octal prefixes, and true and false. Each value is an optional long long, because some values cannot be known here, such as a call like __has_include(<x>) or a macro whose text is unknown. An unknown must not sink the whole condition when the operators settle it anyway, as in "0 && X". A name the run never defines is 0, as the preprocessor takes it, except __cplusplus, which I fix at 201703. A defined object-like macro is evaluated from its body, nested at most 8 deep. If the evaluator fails or the result is unknown, I fall back to the existing heuristic, which still reads the first branch for "__has_include(...)". I could keep growing the pattern matcher instead, but it can never compute "W >= 3 ? 1 : 0".

Operators need care. "<" must not match the start of "<<" or "<=", and "&" must not match "&&". Division or modulo by zero, a quotient by -1, and shifts outside 0..62 become unknown rather than undefined behaviour. Addition, subtraction, multiplication and negation go through unsigned arithmetic. A literal that grows too large fails, and so does a character literal or string. A node count of 4096 bounds runaway input.

For expansion, the body text has to be collected. PreprocessorLine now gathers the full text after the name of every #define, with lines joined and trailing backslashes stripped. That continuation handling moves out of the object-macro branch so both texts share it, and the whole text is capped at kMaxDefinitionText. GatheredDefine carries the definition too, with an overall budget across the run. DefineGatheredMacros records the first definition of each name whose surrounding branches are read. #undef erases from cppMacros_ as well, unless the run defines the name. The expansion itself, ExpandCppMacro and DefineCppMacro, goes into its own file per the header's CppMacros.cpp note and still needs writing with care. It covers "##", "#x", __VA_ARGS__, arguments spanning lines, and a self-referring macro expanding only once. Identifier expands only for C++, with no prefix, when not recording a captured body. It then returns a marker that NextTok loops past. FillLine resets the per-line expansion state.

Expanded types get long, so TypeText's bound has to rise from 255 to 16 KiB, and the helper test that counted to 255 must be rewritten in terms of kMaxLength.

The tests should pin down several things. The existing case "(HAS_X) && ON" now expects B. The __GNUC__ comparison reads #else, an #elif with arithmetic and __cplusplus reads its branch, and a macro chain V/W evaluates through "?:". __has_include keeps the first branch. For expansion, I want coverage of object-like types, "##" with an empty argument, stringising with multi-line arguments containing commas, variadics, a function-like name used without "(", a self-named macro, a #define inside a skipped branch, and #undef.